The index maintenance tests predict the wrong entry order. They assume a maintained NDX keeps equal keys sorted by record number. The engine actually puts a newly appended or changed key in front of the keys equal to it; only a fresh build orders equals by record. The tests also compute character keys as if a DOS table collated in the Windows code page. In a DOS table an umlaut is its own letter, not two. The models should predict the real order and collation. Tests should also pin the messages for a bad key length and for indexing with no open table.

Today `ExpectIndexIs` takes a `std::multimap` of key to record and sorts it by key, then by record number, before comparing it with what `NdxCheckStructure` reads from the file. The random test rebuilds that multimap from `names` and `qtys` on every check. So it always predicts the order of a freshly built index. That is wrong as soon as a record is appended or replaced with a key that already exists. The engine inserts the new entry before its equals, not after the ones with lower record numbers. The expected order has to depend on the history of operations, not only on the current contents.

So I turn the model into an ordered `Entries` list that I maintain alongside the operations. `Built` stable-sorts by key and breaks ties by record number; it is used once at the start and again after Pack. After Pack the records are renumbered and the indexes are probably rebuilt, so a sorted model is right there. `InsertKey` finds the first entry whose key is not less than the new one and inserts in front of it. `ChangeKey` looks up the record's entry. If the key is unchanged, the entry keeps its place, because the engine has no reason to move it. Otherwise the entry is removed and inserted anew. Both need to compare numeric keys as the doubles they hold, not as bytes, so the comparison moves into a shared `CompareKeys`. I keep the list linear and simple rather than clever. The test is about correctness, and the find-and-insert cost is fine at this size.

The character key has the same flaw as in the other index tests. It runs `CollationKey` first and converts to OEM afterwards. That makes an umlaut fold the Windows way, as two letters. A DOS table collates in its own code page, so the field is converted with `XbAnsiToOem` first and the collation key is taken from that. This applies in `NameKey` and in the semaphore test's key.

The semaphore test needs a different treatment. Two programs interleave their inserts, so which of two equal keys arrived first is not deterministic. There I only assert that the keys in the file never decrease. I then compare the file's entries and the model as sorted sets, which still catches a lost or duplicated key.

A small deterministic test should pin the equal-key rule on its own, using a table with "b", "a", "b", "c". The build must give 2, 1, 3, 4. Appending record 5 as "b" and changing record 4 to "b" must give 2, 4, 5, 1, 3, both in the file and when walking with GoTop and SKIP. Then I delete record 1 and change record 5 to "z". Each of the equal keys must still be found and removed as its own entry, leaving 2, 4, 1, 3, 5. If the deleted record stays in the index, that tells me deletion only marks the record.

I also want the damaged-index errors checked by their text. I take a header whose key length (12) disagrees with what the expression yields. It should raise 266, and the message should show the expected length and the key actually produced, the blank record's ten blanks, not a length. I also call `MakeIndex` in an empty work area, Select(7). It should fail with 215 and the "Datenbank nicht geöffnet beim Indizieren von" message naming free.ndx. Whether the engine already produces exactly these texts still needs a look.